The portable synthesis row kernel reads each history row for the two output samples, then goes over the row again with a separate memmove to age it by two columns. I want one pass over each row that computes the samples and ages the row, with output and history state bit-identical to today. That also keeps the portable kernel close in structure to the new ARM NEON path, so the two are easier to check against each other.

Today, for each of rows 1 to 15, synth_rows_portable reads columns 4t + 1 and 4t + 2 for t = 0 to 7 and accumulates them against the lower and upper window rows into lo and up. It then shifts the row with memmove(h + 2, h, 30 words). That move leaves columns 0 and 1 as they are and drops the old columns 30 and 31. To fold the move into the read loop, I run t from 7 down to 0 and load the four columns of each group before writing anything. Each group then writes its old columns 2 and 3 into the next group's slots 0 and 1, and its old columns 0 and 1 into its own slots 2 and 3. Going from the end means a group's writes only touch words that the group above has already read, or that this group read before writing. At t = 7 the write to slots 4 and 5 is skipped, because those would be words 32 and 33, past the row. That matches the memmove dropping the last two columns, and columns 0 and 1 still stay untouched.

The mac calls now add in reverse t order. With 64-bit integer sums this should give the same lo and up, as long as mac is a plain multiply-add; that is worth confirming. A test should run many frames and compare both the 16-bit outputs and the whole history buffer after each call against the old memmove version. It should also compare them with the NEON kernel on ARM.